The config sources and their tests do not follow the project's formatting rules. Many lines run past the column limit, access specifiers such as `protected:` sit flush left instead of at the agreed indent, and include blocks are ordered inconsistently. This makes the code harder to read in reviews and terminals. It also means any run of the formatter rewrites these files and buries real changes under noise. Bring the config validation and loading tests, and the related config and startup sources, into line with the formatter's style. Do not change behaviour or any expected message text.

The config validation tests build a table of `Case` entries in `EveryCheckHasItsMessage`. Each entry pairs a JSON fragment with the exact error text the validator must return. Many of these entries put the raw string and the expected message on one line, which runs well past the column limit. The `MissingSectionsAreRefusedBeforeDefaults` and `FileLevelFailures` tests do the same with long `EXPECT_EQ` calls. The `ConfigLoad` fixture puts `protected:` at column zero, unlike the indented access specifier the formatter wants. None of this is a functional problem, but it means the files are not formatter-clean.

The companion sources show the same drift. The key arrays, the one-line `fail` helper, and the long `if` statements in `check_sizes` and `check_after_defaults` are all too wide. Some include groups are ordered inconsistently, for example "config/template.hpp" before "config/config.hpp" in the startup test. I want all of them to match in one pass, so the next real change to this area shows only real edits.

I will apply the formatter rather than hand-wrap lines. Hand-wrapping would be quicker for one file, but it would likely not match what the tool produces. The very next formatting run would then move things again, which defeats the purpose. So the breaks land where the tool puts them. Table entries become the JSON fragment on one line and the expected message on the next, with a one-space continuation indent inside the braces. Long `EXPECT_EQ` calls break after the first argument and align the second under it. Overlong `if` lines move their bodies onto their own line.

The main risk is the expected message strings. The formatter's string breaking splits the `columnar_tail` literal, so "or " ends up as its own adjacent literal. That is harmless because adjacent literals concatenate. I still need to confirm the joined text is byte-for-byte the same, including the spaces around the split and the em dash. The validator builds its message with `kColumnarHint`, and the test compares against the concatenation, so a lost space would fail the test for a formatting-only reason. The same care applies to every other wrapped expectation. The literal pieces must stay untouched and only the whitespace between tokens may move.

In the other sources, the include reordering needs a quick look. Moving "json/reader.hpp" to the top of the reader source is the formatter treating it as the primary include, though it is the strict JSON reader's header rather than this source's own. That is probably fine because it should be self-contained. If it relied on something included earlier, the build would show it. The key arrays keep the same entries and sizes, and the array size declarations must still match the element counts.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. `EveryCheckHasItsMessage`, `MissingSectionsAreRefusedBeforeDefaults`, `FileLevelFailures` and the program startup tests all compare exact message text, so any accidental edit to a literal during wrapping would show up there. A follow-up run of the formatter in check mode over these files should report nothing to change.